Glimmark only talks to the ALSA sequencer unless GLIMMARK_MIDI_API=jack is set. On machines where a JACK server runs, whether jackd or PipeWire's, users have to know about that variable before the interface is ever found. The program should choose by itself: JACK when a JACK server answers, otherwise the ALSA sequencer, and whichever system lists the interface wins. Users can still fix the choice with --midi, with GLIMMARK_MIDI_API=jack|alsa, or from a MIDI menu, and the capture window's status bar names the system in use. Each endpoint's full port name should also be available.

Today RtMidiSystem builds RtMidiIn and RtMidiOut directly through the templates makeRtObject, portNamesOf and portIndexOf. It checks the ALSA sequencer itself with snd_seq_open, and it installs quietAlsa through snd_lib_error_set_handler in its constructor. midiApiFromEnvironment turns an unset or unknown GLIMMARK_MIDI_API into MidiApi::alsa, so a caller cannot tell "the user asked for ALSA" from "the user said nothing". The constructor even uses that value as its default argument. An automatic choice between JACK and ALSA needs that difference. So midiApiFromEnvironment returns std::optional<MidiApi>: nullopt when the variable is unset, otherwise whatever parseMidiApi makes of it. The constructor then takes the api explicitly, and the caller decides.

Once the program switches between systems, I want to test the RtMidi side without a live ALSA sequencer. The templates hint at keeping duck-typed fakes shaped like RtMidiIn. I would rather put a small virtual seam in its own header, an RtBackend that makes RtPort objects. It also keeps RtMidi.h and alsa/asoundlib.h out of this file, and the header no longer forward-declares RtMidi classes. The constructor gains an optional std::unique_ptr<RtBackend>; when it is null, makeRtMidiBackend() supplies the real one. systemOpens(api, why) replaces alsaSequencerOpens and the m_api check. libraryVersion defers to rtMidiLibraryVersion(). The real backend has to take over what moves out of here: silencing alsa-lib's own stderr output, and mapping RtMidi::Api.

Some behaviour has to survive the move into the real backend. ErrorSink::onError now receives a plain bool for failure, so the backend must keep treating WARNING and DEBUG_WARNING as non-failures. Input setup collapses into receiveWith(deliver, self), and that call must still enable System Exclusive and MIDI Time Code, the equivalent of ignoreTypes(false, false, true). The comment about the program living on those messages stays true only if it does. deliver now takes a const reference, so the backend drops null messages before calling it; the empty-message and null readProc checks stay here. makeRtPort keeps running construction inside sink.guarded, so a backend that throws on construction still leaves a null port and kBackendFailed.

The switching layer and the status bar need the full port name, not just the client part that modelName gives. Under JACK that is "client:port"; under ALSA it carries the client:port numbers. So RtMidiSystem gets endpointName, and so does JackMidiSystem, both under the mutex and both returning nullopt for unknown refs. JackMidiSystem also gains serverAnswers so the chooser can ask whether JACK is reachable.

Elsewhere, main replaces the old branch on the environment with a switching system over JACK and ALSA. It reads --midi first, then the environment, then the saved menu setting, defaulting to "auto". The help text describes the new order.

Tests should pin down several things. midiApiFromEnvironment gives nullopt when unset or set to junk, and the right value for "jack" and "alsa". With a fake backend whose systemOpens is false, output and input port creation fail and the report line comes once rather than per scan. A backend that throws yields no port. Empty messages never reach readProc, and a long message arrives as a packet list. endpointName returns the full name, or nullopt for a stale ref. An end-to-end test with no variable and no option should land on JACK when a server answers.